The recording host keeps debug output as it arrives: each entry keeps its trailing newline, and debug writes with no command between them reach the log as one glued entry. The hostile-release test therefore expects four "ignored" notices fused into a single "debug …" string. That hides how many notices were written and makes expectations awkward to read. Each debug line should be its own entry, prefixed "debug " and without the newline, and a long debug text should be allowed to arrive as several such lines.

Today the recorded log keeps a debug write as the raw text the script produced, newline included. Consecutive debug writes with no command between them are merged into one entry. In the hostile-release test, four ignored releases come back as one string: "debug " followed by the notice four times, each ending in "\n". The other tests follow the same pattern: the Corvane poll line, the PanelKit event lines and the creation-failure line all carry "\n" at the end.

I want the log to hold lines, not byte runs. Text is split at newlines, and each line becomes its own "debug …" entry without the newline. A write that does not end a line is probably joined with the next piece until a newline comes. The Debug test points that way: "no line end" runs into the formatted text and then "without host". So the hostile-release expectation becomes four separate copies of "debug notify: ignored the release of a text this script does not hold". That states the count directly, and I can drop the comment about writes reaching the log as one. Every other expectation that has a trailing "\n" in a debug line has to lose it as well.

The edge case is the selected-index test. Some hostile answers there are very long, and their debug text may come back as more than one line. Asserting exactly three lines would be too tight. I only pin down what matters. Lines beyond the first two appear exactly when the case expects a debug line. Every such extra line starts with "debug ", so no "CE '1' 'Deselect'" can hide among them. When an extra line fails that check, I print only its first 60 characters, so a huge answer does not flood the output. The test still checks that a proper answer afterwards selects normally.